The run driver's failures are unhelpful, and some of them come too late. Here is what happens today. A script path that is a folder gets only "can't open file". A bitmap that can't be written never says why. A broken AVI start-up is printed to stdout with no file name. An oversized width and height is accepted without complaint. An unwritable output is found only after the whole render. A file size limit can kill the process half way through a write. An animation script that never reaches save_frame produces no frame.

Every failure should name the file and the system's reason. It should go to stderr, and it should be caught before the work starts where that is possible.

The job runner in runJob and its helpers treats every failure as one fixed message. When loadJobText cannot load a script, it prints kCantOpenFile whatever the cause. When savePicture fails, it prints kCantWriteFile with only the name. When openAnimation fails, kCantInitializeAvi goes to stdout through fputs. Requested dimensions are copied into ws.width and ws.height without any check. A non-animated job only finds out its output can't be written after runScript has finished. A RLIMIT_FSIZE limit sends SIGXFSZ, which by default ends the process mid-write.

For the reasons, I'll rely on errno from the io layer. The bitmap tests now expect saveBitmap to leave ENOENT for a missing folder and EISDIR for a folder target. I'll clear errno before each call and read it afterwards. In savePicture and around openAnimation I'll fall back to EIO if errno is still zero, so the message never ends in "Success". printError gets a third argument for the reason, and the two message formats gain ": %s". In loadJobText, errno == EISDIR after ws.loadScript selects a new "is a directory" message. I'm not going to add an errno-carrying result type, because the io functions already report through errno.

I'll ignore SIGXFSZ at the top of runJob. The write then fails with EFBIG and goes through the same path as any other write error. For sizes, the frame_limits helper frameWithinLimits already checks the 32-bit renderer bounds and the padded frame buffer. I'll call it with antialiasing 1 and ws.memoryBudget before assigning ws.width and ws.height, and print kPictureTooLarge. The builder probably runs a fuller check that includes antialiasing later on; this one only refuses early.

For the early output check, a non-animated job will call canReplace(output) from the io output_file header before rendering. If that fails, it prints kCantWriteFile with strerror(errno). I should confirm that canReplace sets errno on every path where it returns false. For an animation, openAnimation already creates the file up front.

The missing-frame case covers a run that is ok, not stopped, error-free and animated, where ws.frameCount is still 0. In that case I'll call ws.frameCallback once. If the callback is null or fails, I'll print kCantSaveFrame, close the animation and return 1. Otherwise I'll increment frameCount. The guard on scene->stop and errorMessage keeps failing or aborted scripts from producing a phantom frame. There's also a small fix in loadJobText. A sample number of -1, which now seemingly means "too large to store", has to reach kCantLoadSample instead of being cast to unsigned. So the choice between script and sample now goes through samplePicked(options) rather than comparing against -1.

Tests should cover these cases:
- a folder passed as the script, giving the is-a-directory text on stderr;
- an unwritable output path, which should fail before any rendering and carry strerror's text;
- an AVI open failure, reported on stderr with the name and reason;
- a too-large width×height, rejected with "error: picture too large";
- a forked child under a small RLIMIT_FSIZE, which should get a clean error, not be killed, and leave an earlier file untouched;
- an animation script that never calls save_frame, which should yield exactly one frame.